During play, the overlay panel shows a move counter, a fewest-moves label, a Hint button and Redo. The Hint button is always disabled and does nothing. There is no way to get a fresh random problem from inside the window. The demonstration also cannot be asked to use the shortest solution. Wanted: a working hint, a par (fewest moves) worked out without freezing the window, a button to generate a random problem where a problem may be opened, and an option under the demonstration panel to demonstrate along a shortest solution.

The main form's header declares click handlers for Open, Save and Redo but none for Hint. The overlay builds ButtonHint and leaves it disabled. RefreshOverlay only toggles Redo from the play mode and the redo count. SolverStep calls StepDemonstration with just the puzzle and a delay, so the demonstration has no hook for a chosen move. The command line is gaining solve and generate through the solver's Shortest and Generator units. I want the form to use the same units. Running them synchronously would block the UI, so I add TBackgroundWork members: one for the par, one for the hint, and one for generation that yields an optional Problem. The TBackgroundWork helper still needs a look to confirm it fits these three jobs.

A hint can go stale. The player may move while the search runs, so I keep hintPath_, the path the hint is being worked out for. CancelStaleHint drops a result whose path no longer matches, and ClearHintMark removes the shown mark. ButtonHint is enabled only while playing and while no hint work is running. ButtonRandom follows ButtonOpenAll's enabled state and is also disabled while generation runs. lastRandom_ remembers the request so the dialog can propose it again next time. InstallGenerated sets up a generated problem the same way an opened one is set up. DemonstrationMove returns an optional SolverMove, and an empty result lets the default demonstration proceed.

The option is a checkbox on PanelSaitan. It stays hidden, and an event filter on PanelJidou shows it beneath that panel. The overlay grows taller to fit the new button, and the hint-used label moves down. Tests should pin down four things: a stale hint result is discarded after a move, the enabled states of Hint and Random, the checkbox's visibility tracking PanelJidou, and the demonstration following a shortest solution when the option is checked.